Every jobfeed run loads the CUPS client library and queries the scheduler for its default printer while the settings load. This happens even when the job only stores a PDF through the internal PDF writer. A PDF job should not ask the printer system anything, neither when it reads the settings' defaults nor when it stores the file. A job that prints on a real printer with no printer named in the settings should still go to the system's default printer.

Today LoadSettings copies engine_.Ini.DefaultPrinter into the document's settings before SetDefaults and LoadSysSettings run. That value comes from the engine's output, which probably asks the scheduler, so every run loads the CUPS client library. PDF runs do too, for a name the settings file mostly overrides. The existing test only checks that engine.Ini.PrinterName became "Laser" after CanPrint. That pins the eager lookup rather than the behaviour that matters.

My plan is to leave the printer empty when the settings name none, and to take the default only when the job actually prints on a printer. In LoadSettings the assignment of DefaultPrinter moves after LoadSysSettings. The places that read it still need a look to make sure they resolve the default lazily and never ask for a PDF job. Asking once at start-up and caching the answer would not help, because the whole point is not to ask at all on PDF runs.

The tests should pin both sides. With settings that lack a printer, PrintFile must still print, and exactly one "printer Laser" event is expected. For the PDF writer, I use a fake output that counts every question: FindPrinter, AnyPrinterInstalled and DefaultPrinter. A job whose settings name InternalPdfPrinterName() must pass CanPrint and PrintFile with only the "pdf" and "end" events, and the count must stay at zero. An end-to-end check should also show that libcups is loaded only when a job prints on a printer, here the default queue.